The install test's launcher check is heavier than it needs to be: it makes an extra folder just to hold a link, and splits one outcome across two assertions. I want it leaner while still proving that a linked launcher runs the game in its data folder.

Right now the test creates an "elsewhere" folder under the scratch path, links prefix/bin/snowroll into it, runs the link from / with the arguments 'two words' and '', then checks status 42 and the output line in two separate EXPECT_EQs. The extra folder adds nothing: scratch.path is itself a directory apart from prefix/bin (the prefix probably sits under "game prefix"), so a link placed straight in scratch.path still exercises a launcher that has to resolve its own location through a symlink rather than trust the invoking path. It also still runs from /, so the printed working directory only comes out right if the launcher changes into its data folder.

I will put the link directly at scratch.path/snowroll and fold both expectations into one EXPECT_TRUE that streams run.output on failure, since the output (data path, argument count, both arguments, including the empty second one) is what a person needs to see when either part is wrong. The later part of the test, which removes the game and expects status 127, stays as it is.